A page fetch can run for as long as the server keeps sending. The read time-out only counts silence, so a server that drips a few bytes every so often keeps a Get alive without end, across every redirect it hands out. The WHOIS client has the same weakness. A stuck or hostile server can therefore pin a worker indefinitely. Once connected, a reply should have an overall limit tied to the read time-out, with a clear error when it is passed. Separately, the body buffer should grow no larger than the configured body cap allows.

Today RunUntilDone treats the connection as made once lastActivity moves past the start time, or once libcurl reports a connection. After that, its deadline is simply lastActivity plus readMs. OnBody bumps lastActivity on every chunk, so any server that sends something more often than readMs apart never times out. Redirect hops behave the same way, because each hop starts its own RunUntilDone with fresh timing. Nothing bounds the total, and a job running many workers can end up with all of them held.

I want a second, absolute deadline that starts at the Get's first connection and covers the rest of the Get, redirects included. I'll keep it in Impl as an optional time point, replyDeadline. RunUntilDone sets it only if it is still empty, to now plus readMs times a factor of four. Get resets it before the first hop so an earlier call cannot leak into a new one. Deriving it from readMs rather than adding a new setting keeps the public surface unchanged: callers already tune ReadTimeout, and the header comment can say the whole reply must come within four times it. I considered a per-hop deadline, but that would let a redirect chain multiply the limit up to kMaxRedirects times, which defeats the point.

In the loop, I check the reply deadline before the inactivity check and return a new Ending, DeadlinePassed. That way Transfer can raise a distinct message naming the limit in milliseconds and the URL, instead of the misleading "Read timed out". The poll wait must also be clamped to the reply deadline when it comes sooner. Otherwise the loop could sleep past it by up to a poll slice. The existing computation already caps the wait at kPollSliceMs, so taking the minimum of the two deadlines is enough. The multiplication goes through long long in the message so a large ReadTimeout does not overflow int when formatting.

The WHOIS client needs the same rule. I'll wrap its send and read waits so each WaitFor ends at the earlier of readMs from now or a reply deadline set right after connecting. If the deadline has passed, it throws its own "WHOIS reply not complete within" error. A wait that timed out only because it hit the reply deadline should get that message, not the generic one.

The buffer growth in OnBody matters too. std::string's own growth can overshoot the cap, so a 1 MB cap could still leave far more reserved. I'll reserve by doubling but clamp to MaxBody, never below the size actually needed. Appends keep amortised cost, and memory stays bounded by the cap. The caller with a hundred workers, the Alexa data fetch, can then set MaxBody to a 1 MB cap it knows fits its few-KB page. The cap check stays strict greater-than, so a body of exactly MaxBody must still succeed.

Tests should pin the trickle case. A reply dripping 40 bytes every 50 ms with ReadTimeout 200 never trips inactivity but must fail with "Timed out: reply not complete within 800 ms". It should fail in roughly 800 ms, not after the full 2.5 s. A matching WHOIS test should drip one byte at a time. A body of exactly MaxBody should still come back whole.